When I press Stop on a Flash slide in the preview, the movie should go back to its beginning and hold there. Today it holds, but not at the start, because some first frames have already played. Stop should show the movie's opening frame, like a rewind.

StopClip currently calls Preview(), which loads the slide again, and then holds the current host. For a Flash movie, the slide area is probably not visible during that reload. When the page shows again, the runtime seems to run the movie's first frames at once. Stop then pauses on some later frame instead of the beginning. A separate pause right after Preview can't fix that, because the frames advance when the page is shown. The fix is to reload the Flash host in place while the area stays shown. When the current host isn't Flash, or the current-slide tables can't be collected, StopClip falls back to Preview() as before. loading_ has to be set during the reload so Pause and Stop ignore re-entry, and clipPaused_ must be cleared before the hold is applied.

The test already checks that Stop leaves the clip paused and that the shown frame does not move for a few frame periods. It should also pin that the frame held after Stop is at most 1, meaning the movie's beginning. It should then keep checking that Play moves the frame past that point.